The QML views still lack three things. Assistive technology cannot reach the entries of a context menu, nested submenus included, so a screen-reader user cannot run them. Animations pick their own spring and duration values instead of following the app's shared motion table, which also means they cannot shorten when the desktop asks for reduced motion. In text fields, Shift+Return should insert a line break rather than submit. QML needs these offered through the view bridge so views behave the same way across the app.

Today ViewBridge gives QML `showMenu`, which takes an array of entries ({title, icon, shortcut, destructive, enabled, children, action} or null for a separator), plus menu geometry helpers and `horizonFrame`. That is enough to draw and place a menu, but a view cannot tell assistive technology what the menu offers. For motion, the bridge has nothing, so each view probably hard-codes its own animation numbers. `registerViewServices` registers the singletons and `VectorPath`, but no item handles Shift+Return.

For menus I add `menuActions`. It reads the same JS item array through `menuEntries` and flattens it with `contextMenuActions` from ContextMenuActions, so the accessible list comes from the same parsed entries the visible menu uses and the two cannot drift. Each result is a map of title and path. The path is the list of positions from the top level down to the entry, which lets QML walk `children` to the exact action even inside submenus. I turn the std::string title and the int path into QString and QVariantList so QML can read them directly. I still need to check how `contextMenuActions` treats separators, disabled entries and entries that have children but no action of their own.

For motion I add `motion(name)`. It looks the name up in MotionTable and converts it with `qtSpring` into values that SpringAnimation accepts (spring, damping, mass). It also returns the durations in milliseconds for NumberAnimation, both normal and reduced. An unknown name returns an empty map, so the QML side needs a fallback. Epsilon is fixed at 0.001 because these motions move progress values from 0 to 1, so a thousandth already looks still. The durations come from `int(seconds * 1000)`, which truncates rather than rounds. The view then chooses the reduced duration based on the environment's reduce-motion flag, which main now sets from the desktop preference. I also register ShiftReturnBreaksLine as a QML type so text fields can attach it.

Tests should check that a nested menu gives paths like top-level position followed by child position, and that titles pass through unchanged. They should check that a known motion name returns the table's spring values and the millisecond durations, and that an unknown name returns an empty map. Finally they should check that the new type can be created from the module URI.